Image surfaces are made in many places, each calling the cairo image constructor with the ARGB32 format directly, while the bitmap class has its own private allocator. The mirrored, transformed and shadowed bitmap variants should get their pixels the same way as the rest of the display and render code, so that allocation behaviour is consistent everywhere and can change in one place.

Right now derive and BitmapVariants::withShadow each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 themselves. The shadowed surface is w + |dx| by h + |dy|. Both then check cairo_surface_status, destroy the surface and return nullptr on failure. The same direct call appears in the frame composer, the decoder, the item raster and drawIntoBitmap. BitmapData uses its own uncleared malloc-backed allocator, which returns null on failure instead. I am moving all of these onto one shared creator in the display layer, and this file takes its share. The alternative would be to leave the local call and only fix BitmapData. That would keep the format and allocation choice scattered across files.

Here I only include the new header and swap the two calls. The status check and destroy-on-failure stay as they are, which means the shared creator has to return a surface that can be destroyed even when it fails, the way cairo does, never a bare null. I still need to check whether it hands back zeroed pixels. withShadow probably leaves some of its larger surface unpainted, so any garbage there would show up in the result. A test should pin the shadow surface's size and its transparent margins, the mirrored output, and the nullptr return when the size is too large.